Lightning arcs during a flight should not need their colours and intensity data rebuilt from scratch on every frame. The host should keep that state for the whole flight. Separately, building the terrain layer's key should be able to ask the HD pack about each sprite identity even when answering requires the pack to derive the frame first.

The host class owns several caches that live across frames: the sprite cache, the terrain HD state, the raw sprite and art maps. Lightning has nothing like that. I want the colours and intensity buffer of the flight's lightning arcs to persist between frames, so I am giving the host a member of a lightning cache type from the render lightning header, next to the other render caches. How it gets filled or reset is a matter for the code that uses it. Probably it should be cleared when a flight starts so one flight's arcs do not leak into the next, and I still need to check that.

append_terrain_palette_policy_key currently takes the pack as a const HdAssets reference. Asking the pack about an identity may have to derive the frame, which mutates the pack, so the const has to go. I will write that reason in the header comment. The stub definition used when the feature is not built has the same signature and must change with it. A test should check that the key comes out the same for the same ids whether or not a frame was derived beforehand.